Two test executables each carry their own copy of the same Qt test environment. That setup creates the single QApplication, routes settings into a private temporary folder instead of the user's, and picks the offscreen platform. The copies have already drifted in small ways: comments, argv name, and the order of environment variables. The setup should live in one shared place, so that every widget test starts Qt the same way and a fix reaches all of them.

Right now this file defines a QtEnvironment gtest Environment. It points XDG_CONFIG_HOME at a QTemporaryDir and falls back to QT_QPA_PLATFORM=offscreen when that variable is unset. It builds a QApplication from a fake argv ("app_tests"), sets the organization name "traytape" and the application name "TrayTape", and calls QSettings::setPath to the temp dir. The environment is registered through an inline global pointer. The library window tests hold a near-identical copy inside an anonymous namespace. That copy uses "library_tests" and sets the two environment variables in the reverse order. The duplication is the problem.

I'll remove both copies and include a shared support/QtEnvironment.h header instead. Registration stays a concern. Each executable must add the environment exactly once, and it must do so before QSettings is used. Whether the header registers through an inline variable or leaves each test main to do it still needs a decision. The header also has to bring in what the tests relied on, such as QApplication, QTemporaryDir and QSettings. A check worth keeping is that the settings written during tests land in the temporary folder.